Screenshot gathering opens each theme image by its full path, so it follows links in the folders above the image. An image reached through a linked folder, or lying outside the bundle, can be copied into the screenshot folder. Image reads should stay inside the opened bundle and refuse links at every level, as the image-size listing already does.

Today two callers read a theme item's image in different ways. The slot-row listing strips the dock_path prefix by hand and calls the bundle folder's openRegularFile with ThemeBundle::kMaxImageBytes. ThemeScreenshots::gatherImages calls ImageFile::open on the raw item path. That path walks every directory component as an ordinary path, so a linked folder inside the bundle is followed. I want one place that turns an item path into a descriptor: a const DockTheme::openImage in the header. It checks the "dock_path/" prefix, returns an invalid Descriptor for anything outside it, and otherwise opens the rest through dock_folder at that size limit. DockTheme.h then needs platform/Descriptor.h.

Then imageSize takes the theme and the path, and slotRows drops its own prefix logic. A path outside the bundle still gives no size, because the descriptor comes back invalid. gatherImages switches to openImage, its include of image/ImageFile.h goes if nothing else there uses it, and its comment gains "one behind a linked folder". Tests should pin down that an image under a symlinked subfolder is skipped, that a path outside the bundle yields invalid, and that a FIFO or an oversized file is skipped.